Object members in the JSON reader are stored as bare pairs, so every caller has to remember that `.first` is the key and `.second` is the value. Member entries should have descriptive field names, so that code reading or building objects is clearer and harder to get wrong.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The object parser fills `member.first` with `parse_string` and `member.second` with `parse_value`. `json_member` scans the vector with a structured binding, compares each key to the requested name, and returns the address of the matching value. It works, but the pair conveys nothing about intent. I want a small named struct with `name` and `value` fields. Because `JsonValue` holds a vector of members and each member holds a `JsonValue`, I forward-declare `JsonMember` before `JsonValue` and define it afterward. The header then no longer needs `<utility>`.

In the parser and in `json_member` the edits are a rename only. Parsing order, duplicate-key handling (the first match still wins) and the return of `&member.value` stay as they are. Other code that touches `.first` or `.second` on members probably exists elsewhere and still needs a look. A test should parse an object and check both that `json_member` finds values by name and that the members keep their insertion order.